Raw byte replies reach the page by two routes, settling a pending call and returning text while WebKit hands the call over, and each route decides on its own between inlining small bytes as base64 and registering larger ones with the app scheme to be fetched. The size threshold and the choice of kind are written out twice, so a change to one route can quietly diverge from the other. Both routes should share one decision so that they always agree, with no change in what the page receives.

In PendingReply there are two switches over Reply::Kind. The one that settles on a channel calls settle with "b64" and encode_base64(r.raw) when r.raw.size() is at most kInlineRawBytes, and otherwise with "raw" and the token from RawReplies::shared().put(std::move(r.raw)). The one that returns text runs the same comparison and builds "b64:" or "raw:" followed by the same payloads. The threshold, the two kind names and the move into RawReplies all appear twice. That is the duplication I want gone, because the two routes only stay in step if every edit is made in both places.

I plan a small free function in the anonymous namespace. It takes the bytes by value and returns a pair holding the kind as a const char* and the text as a std::string. Then the settle route passes both parts to settle, and the return route joins them as kind, a colon, then text. Returning a pair rather than having the function settle or format directly keeps it neutral between the two callers, since one wants separate fields and the other wants one prefixed string. Taking Bytes by value and moving r.raw into it keeps the large case free of copies: the buffer goes on into RawReplies, just as it does now. The boundary stays as it is, with exactly kInlineRawBytes still inlined.

The file needs <string> and <utility> for the pair and the string. The structured bindings inside each case need braces around their scope. The comment about JSON never starting with "b" or "r" still holds, because it explains why the kind can act as the prefix. A test should check that a reply of exactly kInlineRawBytes comes back as base64 and one byte more comes back as a token on both routes, and that the text route prefixes are unchanged.